Several converter test files each carry their own copy of the same helper that filters a ListaRegistros by record class and casts the matches to a typed pointer list. The copies can drift apart, so the tests should share a single definition that every converter test uses.

In this M620 test file, DeClase is a template local to the anonymous namespace. It walks a ListaRegistros, keeps each record whose Clase equals the requested char, and static_casts it to const T*. The G6x test has a byte-for-byte identical copy. The M640 tests have a similar problem with their Convierte/Convertido wrapper, which is repeated in two files. I want the record filter in one shared header, RecordsOfKind.h, under lumetra::test. Each test then picks it up with a using-declaration, so the call sites stay the same.

The shared version must keep the current behaviour. It matches Clase exactly, keeps the records in list order, and returns an empty vector when nothing matches. The static_cast stays unchecked, so callers still need to pair each class code with the right type. The local Convierte here is specific to M620, so it stays where it is. There is no new behaviour to test. The existing M620 and G6x tests should compile against the shared helper and pass unchanged.